The stickies geometry header mixes two jobs. One is pure placement math. The other is converting between Qt's coordinates and the design's bottom-left, y-up coordinates, plus reading a screen's visible frame. Other parts of the agent also need that conversion and screen reading. Those parts should use one shared home for it, so that the stickies geometry keeps only sticky-specific placement logic and no one keeps a second copy.

Right now Geometry declares toDesign and toQt, which take the primary screen as a QRect. It also declares visibleFrame(QScreen), which asks QGuiApplication for the primary screen, falls back to the screen's own geometry, and flips availableGeometry into design coordinates. That is the only reason Geometry.h pulls in QRect and the implementation pulls in QGuiApplication. The flip is not specific to stickies, and it already lives in the agent's DesignGeometry as fromQt, toQt and visibleFrame.

I'll drop the three functions and the QRect include, and update the namespace comment to say conversion and screen frames belong to DesignGeometry. screenID stays here, because it is what gets stored with a sticky; I'll say so in its comment. StickyManager's createBatchForAgent and its test need to call Agent::DesignGeometry::visibleFrame. The DesignGeometry version takes the primary screen as a QRectF, not a QRect, so the conversion test changes its primary to QRectF. The test should still pin down that a 260×200 rect at (100, 50) on a 1920×1080 primary maps to y 830, and that toQt(fromQt(r)) returns r unchanged. I should also check that DesignGeometry handles a missing primary screen the way the removed fallback did.